A satellite that grazes the penumbra for only a few seconds, entering and leaving between two sampled minutes, goes unnoticed. No whole minute shows it in shadow, so the day's longest penumbra misses it. For example, a sun-synchronous orbit on 30 December 2026 has such a graze. These brief passages should be found and counted. The search must not report a passage where the satellite's shadow margin never actually crosses zero.

Today, passages through the penumbra alone come only from PenumbraOnlyRuns, which looks for whole minutes where the sampled zone is 1. A graze that starts and ends between two minutes never makes any sample's Fraction drop below 1, so it is lost. The fix is to keep each minute's ShadowMargin and look for dips: a sampled local minimum that is non-negative, lower than the minute before and no higher than the minute after, and close to zero compared with how far the neighbours rise. For each dip, a golden-section search over the two minutes around it finds the deepest point. If that point is negative and not in the umbra, sign-change searches on each side give the entry and exit.

This test covers the false-positive case. It feeds a synthetic margin that reaches 0 every tenth minute, so the dip condition fires. It then checks that the real evaluator's geometry, for a geostationary satellite at the June solstice with a margin of some 14 degrees, produces no graze. It also checks that the run's details hold no penumbra-only eclipse.